Several trace-pipe tests each carry their own copy of the same wait: poll until the child's unread standard output has nearly filled the pipe. The copies, and their comments, have already started to drift apart. The wait should be defined once in the shared child helper, so the tests stay consistent and easier to read.

Right now each test waits with TestSupport::waitFor on a lambda that checks child.unreadOutput() > child.outputCapacity() - 512. The comments around it explain that the leftover room is too small for another trace line and that the writer fills the pipe on its own thread, and each test words that a little differently. The threshold and its reason belong to TracedChild, since TracedChild owns the pipe and already answers unreadOutput and outputCapacity. So I'm giving it a method, waitForFullOutput(timeoutMs), that runs the same predicate and returns waitFor's bool. The reasoning about the margin and the writer thread goes with it, and the call sites keep only a short note that the pipe is never read and that the trace writer fills it.

I'm keeping the 60000 ms timeout the tests already pass and keeping the unreadOutput value in the failure message, so a failing test reports the same thing it reports now. The comparison and the 512 margin stay exactly as they are. This is a move, not a change in behaviour. The helper header also starts including the common TestMain header, and I still need to check that this doesn't pull in conflicting definitions. Any other tests with the same inline wait should switch to the method as well.